The pitch estimator reads one sample past the end of the input buffer when it evaluates its largest lag. This is undefined behaviour and can make the result noisy or unstable. Pitch estimates should use only real input samples and still pick the right lag.

`pitch_of` turns the Hz limits into a lag range, `lo` to `hi`, then scans lags from `lo - 1` through `hi + 1`. The extra lag on each side is there so the best lag can be refined between its neighbours, which is why `r` has `hi + 2` entries. The product count `n` is `x.size() - hi`, which only leaves room for lags up to `hi`. The outermost lag `hi + 1` therefore probably reads `x[i + lag]` one index past the end on the last product. I'll make `n` one smaller so every lag in the scan stays in range.

I could stop the scan at `hi` instead, but that loses the right-hand neighbour the refinement needs. Trimming the window per lag would make lags sum over different sample counts, which skews the comparison between them, so one shorter common window is better. I still need to check what happens when the buffer is no longer than `hi + 1`, where `n` becomes zero or negative. A test should cover a buffer only just long enough, checked under a bounds-checking build, and confirm a clean sine still gives its known pitch.